When a folder scan lists files, every file's type lookup walks back through the name for its last dot, then compares that extension text against each recently seen extension. On large scans this repeated string work adds up. Type lookup should tell extensions apart cheaply, with no visible change to the type names shown.

Today FileTypeNames::typeOf scans each file name backwards for the last "." and builds a QStringView tail. It then compares that tail as text against each entry in recent_. It does this for every file that FolderScan::handOn appends. The names are already decoded in FolderReader::readDetails, which may run on several threads. That makes it a good place to work out the extension once and store it on FolderEntry. Once stored, the recent-types check becomes a fixed-size compare of two integers and a length instead of a string compare.

I pack up to eight UTF-16 units, one per 16 bits, into two uint64_t words, with the length alongside. A dot at position 0 counts as no extension (length 0), as the old code did. A longer extension keeps only its length, so it must skip the recent cache entirely. The slow path then slices the text itself with fileName.right(length). RecentType must hold a NameTail in place of the string. Tests should pin down a dotfile, a name with no extension, exactly eight units and nine units.